The `Statement` struct reuses a few generic fields for unrelated things. `flag` means "app kind is none" for `appkind`, "text is typed" for `answer`, and "key is down" for `key`. `everyMs` holds the dialog button id for `answer`. `ms` holds the virtual-key code for `key`. Parser, interpreter and tests all read these fields under meanings their names don't suggest, so the code is easy to misread and to break. Each of these meanings should have its own clearly named field. Script behaviour must stay exactly as it is.

Today `LineParser::ParseStatement` and `ParseAnswer` write whatever field happens to be free. For `appkind none` the parser sets `flag`. For `answer` it stores the button id in `everyMs` and sets `flag` when a `typing` or `selecting` clause appears. That same flag is what rejects a second typed text. For `key N down|up` it puts the code in `ms` and the state in `flag`. `Interpreter::Execute` and `QueueAnswer` then decode these fields. The parser test asserts on `everyMs`, `flag` and `ms` with no sign of what they mean. The need is readability rather than a bug. `every` statements actually use `everyMs`, and `answer` also uses the real `ms` for its delay, so overloaded names are ambiguous in exactly the places where they matter.

I'll give each meaning its own field: `noAppKind`, `typesText`, `keyDown`, `buttonId` and `keyCode`. I considered a per-kind payload (a variant or a separate struct per statement), which would be the fully type-safe version. It would touch every statement kind and every construction site, though. Plain named members keep the change mechanical and low-risk. The generic fields stay where they truly fit: `ms` as the answer delay with its default of 200, and `everyMs` for `every`.

Every reader and writer has to move together. That means the parser, `Execute` for `AppKind` and `Key`, `QueueAnswer`, and the struct definition, whose new members probably need initializers that match the old defaults. I'll also grep for any other users of `flag` on these kinds. The parser test should pin the new fields: `noAppKind` on the first statement, `buttonId` of 2 and 1, `typesText` false then true, `typesText` together with `report` on the full answer, and `keyCode` 65 with `keyDown` false for `key 65 up`. It should keep checking that the answer delay in `ms` is still 300.